The summary lines and the information dialog come only as finished, translated text. A front end that needs the same facts as numbers has no way to get them. clipmill-cli's JSON output is one such front end. Today it would have to parse the localized lines or read the AVI/WAVE headers again on its own. We want one place that reads a file's figures as plain numbers and stream types. The existing summary lines should keep their current text, and both outputs should always agree.

Right now `SummarizeInput` does two jobs in one pass. It runs an `AviHeaderReader` over the file and formats the three summary lines as it goes. For an AVI it builds a "Vid + Aud" kinds string and takes the length and rate from the last complete video stream. If `TotalFrames()` differs from `dwTotalFrames`, the file is OpenDML, so it recomputes the seconds from the total frames. It also prints the width, height and suggested buffer from the main header. For a WAVE it formats the initial frames, the length and the channel, rate and bit figures of stream 0. None of these numbers survive outside the formatted strings.

The CLI's JSON mode needs those same numbers, plus a few the dialog shows: handler, bit count and per-stream buffer. A second header walk in the CLI would drift from the summary over time. Parsing the translated text back into numbers would be worse. So I split reading from printing. `ReadFigures` fills a `FileFigures` with a kind (none, AVI or WAVE), the main-header figures, a list of stream types, and a `StreamFigures` for the video and audio streams. `SummarizeInput` then formats only from that struct. That way the summary itself proves the figures are complete.

The details have to match the old output. The length stays the last complete video stream's, as before, including the OpenDML recomputation, and I'll say so in a comment. The per-stream `video` and `audio` figures come from `VideoStream()` and `AudioStream()`, which the header describes as the first complete ones. The stream list records "video", "audio" or the readable fourcc for anything else. The kinds string keeps ignoring those other types. Width and height come from the stream rectangle as `int64_t` differences, so a malformed rectangle can't wrap. The bit count reads offset 14 of a zero-padded 16-byte copy, so a short format block gives 0 instead of reading past its end. The header fields are 32-bit but sit in `int64_t`. For printing I cast them back to `uint32_t` before `AsPrinted`, so the text matches what the old code printed. `ReadFigures` also checks `Exists` first, since the CLI may call it without the `valid` guard that `SummarizeInput` has.

Two spots need a careful look before I trust the output to be byte-identical. First, `detailsAvailable` used to come from `reader.IsUsableAvi()`. In the AVI case it now becomes simply true. I have to confirm that `IsUsableAvi` adds no condition beyond the main-header and headers-complete flags. If it does, the kind must carry that too. Second, the WAVE format line used to call `ChannelsText(stream)`. It now picks "Mono" when there is one channel and "Stereo" otherwise. I need to check what `ChannelsText` does for other channel counts or a wave-format-extensible header.

Outside this file, the header gains the two structs, `ReadFigures`, and the `<cstdint>` and `<vector>` includes. The CLI's info command then probably turns `FileFigures` into a JSON object through its writer, with kind none mapping to a "no information" result.

Tests should pin down that the summary lines for a plain AVI, an OpenDML AVI, an AVI with an unknown stream type, and a WAVE stay as they were, in every language base. They should also check the figures directly: the OpenDML seconds, the stream list order, a zero bit count when the format block is short, and kind none for a missing or truncated file.